When the game is started from a desktop menu or without a normal session, several things go wrong. If XDG_RUNTIME_DIR is missing, the Wayland library prints "XDG_RUNTIME_DIR is invalid or not set" on standard error, and players read that as a fault in the game. If a second copy is already running, it quits with only a line on standard error, which a player who launched from the menu never sees. When no display opens, the advice in the log is for testers, not players. Each failure should be explained in words a player can see and act on.

Today InitMedia refuses a second copy by printing two lines to stderr and returning -1. It then opens the log, sets some hints, and calls SDL_Init with video, events and timer. If SDL fails to start, or displayWasMeant() says the driver SDL picked is not the one the user wished for, it logs a failure. The failure ends with "set SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy". That is useful for a test harness and misleading for a player who only lacks a desktop session.

The Wayland noise comes from the default driver order. With no video driver named, SDL probes wayland. libwayland looks for its socket in XDG_RUNTIME_DIR and complains on stderr when that is unset. The one exception is when WAYLAND_DISPLAY is an absolute path, because then it names the socket directly. So in the other cases, where XDG_RUNTIME_DIR is unset, relative, or not a directory, I can predict that Wayland is unreachable before SDL tries it. I considered unsetting WAYLAND_DISPLAY or setting XDG_RUNTIME_DIR myself. Both change the process environment for child code, and inventing a runtime dir is wrong. The cleaner route is to set SDL_HINT_VIDEODRIVER to a comma list of the compiled-in drivers minus wayland, built from SDL_GetNumVideoDrivers/SDL_GetVideoDriver. I also leave out offscreen, dummy and evdev, because a list that included them could let SDL settle on an invisible driver. I write one log line saying which drivers are being tried.

Edge cases. If the user or environment already named a driver through the hint (which SDL also fills from SDL_VIDEODRIVER, I believe), I touch nothing. If filtering leaves an empty list, I return false and let SDL behave as before. The hint I set must not linger and look like a user wish. So the helper returns whether it named drivers, and after SDL_Init and the displayWasMeant check I call SDL_ResetHint. The order matters: displayWasMeant reads the hint, and the reset has to happen afterwards or the wish check sees nothing. I therefore compute `meant` first, then reset the hint, then branch. I also need to check that displayWasMeant treats my own list sensibly. It does a strstr of the current driver in the wish, so x11 inside "x11,kmsdrm" counts as meant, which is what I want.

The failure text changes. The Fail line now tells the player the game needs an X11 or Wayland desktop session and should be started from the desktop or where DISPLAY or WAYLAND_DISPLAY is set. The offscreen/dummy hint moves to a plain Write, so it stays in Log.txt for test writers but is no longer shouted as the fix. For the second instance, I add a ShowMessageBox call using media::screen::Caption(). ShowMessageBox is the new public call that does nothing when stderr is a terminal. Right after the log opens I call media::report::ForgetNamedFailures so that each run may name missing data files again. The new includes are cstdlib for getenv, string for the driver list, and sys/stat.h for stat.

Tests should pin down a few behaviours. With XDG_RUNTIME_DIR unset and no driver hint, the hint is set during init to a list without wayland, offscreen, dummy or evdev, and it is reset afterwards. An existing hint is left alone. An absolute WAYLAND_DISPLAY, or a valid runtime directory, changes nothing. A second instance calls the message box shower once, with the caption. A test can swap that in through SetMessageBoxShower. The no-display failure line carries the new wording.